The requisition prints a refund payment form, but today that form is filled from whatever expense report screen was shown last. Print the requisition for one advance after viewing another's expense report, and the form shows the wrong person, department, commitment and balance. Printed before any expense report is opened, it is filled from nothing. The form should always belong to the advance being printed: its own data, and a balance equal to its amount less its own documents, to the centavo. When that advance has nothing to refund, a layout that prints the form over its rows should leave the form out.

Right now preparaRequisicao and preparaPrestContas both call preparaAdiantamento with a single TelaPrestContas. The same object feeds both user data sets: dstUser goes through valorDstUser and dstUserGuia goes through valorDstUserGuia. The caller builds that object from the captions of the expense report screen. So the requisition's payment form reflects the last screen opened, not the advance under the cursor in DM.qAdiantamento. That is the whole bug. The form's data comes from UI state, and that state belongs to a different advance or to none.

I plan to compute the form directly from the data at print time. A new guiaDoAdiantamento(TDM&) reads the current row of qAdiantamento. It takes tomador, orgao (trimmed with AjustaStr to 35), finalidade, fechar_em, empenho/ano and op from that row. For the balance it opens a throwaway query through dm.NovaConsulta that sums valordoc from prestcontas for this idsolicitacao. I hold the query in a unique_ptr so it is freed. The balance is valor minus that sum, rounded to centavos with std::round(x*100)/100 so it matches what the screen displays. I format it with the same "###,###,##0.00" mask. A rounded balance of zero gets forced to plain 0.0 so a negative zero can never print as "-0,00". The function returns a small struct holding the filled TelaPrestContas and a devolver flag, which is true when the balance is above zero. If qAdiantamento is inactive or empty, it returns an empty form with devolver false.

I could reuse the documents data set qPrestContas instead of a new query, but that data set is whatever the screens last opened. It might be filtered by a trip, as the trips window does, which is exactly the coupling I want to remove. A dedicated sum query depends only on the advance's id.

To leave the form out when nothing is owed, dstUserGuia needs rows. The report side is gaining an addUserDataSet overload with a std::function<int()> row count, so a master-data band over that set can print zero or one times. preparaAdiantamento gets two more parameters: the form's TelaPrestContas and the row-count function. preparaRequisicao passes the computed form and a lambda returning 1 or 0 from devolver. preparaPrestContas keeps its old behaviour by passing the same tela twice and an empty function. With an empty function, dstUserGuia stays a plain user set with no rows, as before. The lambda in preparaAdiantamento captures telaGuia by reference. That is fine because the guia local in preparaRequisicao outlives the call that prepares the report, but I should check that the prepared report does not call the getter lazily after return. The header comment should also explain the one-row-or-none contract.

Edge cases: an advance with no documents, where the sum returns null and asFloat should give 0. A result set that is inactive or empty, which I treat as 0. A balance that overshoots into negative, so nothing is refunded. A balance that is exactly zero after rounding. The Latin-1 field names go through a small campo lambda to keep the field reads short.

The test should open the advances list and select the advance 2024000002 without showing any expense report. It should then print the requisition and check the MARIA SILVA form text, the 1.234,56 total and the full barcode digits. It must also assert that ANA SOUZA, the other advance, appears nowhere. Repeating this after viewing advance 1's expense report pins down that screen state no longer leaks into the form. A case for advance 1, which owes nothing, should confirm the form is absent.